The editor's state keeps the ROM document (sprite records, open file, edit marks) mixed in with window things such as the command table. The document part should be separate, so that saving and tracking unsaved edits work on the document alone. The tests need to follow that split.

Right now EditorState holds the sprite store and the ROM file directly. markSpriteEdited and hasUnsavedEdits take the whole EditorState, and so does saveAllSprites, even though none of them need the current sprite or the command enable table. I'm moving the document data into a document member and the commands into a window member. The edit-mark and save-all functions will then take the document only. saveCurrentSprite and openRom still take the full state, since they need currentSprite. I could have added forwarding accessors on EditorState instead. But that hides the boundary I want the type system to enforce, so I'm updating the call sites.

In this shared-ROM fixture, the edit helper now reaches into state->document.spriteStore and marks the document. The final check asks the document whether any edits are unsaved. The other ROM test files need the same rewrite. The tests themselves should still pin down the same behaviour. An outside change is overwritten only after the user answers yes, with no errors reported. After that, no unsaved edits remain.